The JPEG reader hands scanlines to the rest of the pipeline one row per decoder call, even when the decoder already has several rows ready. Reading a band should take as many rows per call as the decoder can give, so decoding costs less per row.

Right now the loop in jpeg_source builds a single JSAMPROW for row i and calls jpeg_read_scanlines with a count of 1. It fails as corrupt if output_scanline has reached output_height or if a call returns 0. libjpeg can return a whole row group per call, often several rows when it upsamples chroma. Asking for one row at a time wastes that, and it makes the decoder manage its internal buffering more often than it needs to.

My plan is to fill a small array of row pointers, one for each of the next rows in r->out spaced by r->stride, and request that many. I cap it at 16 and at the rows left, r->count - i, so I never write past the band. A fixed array of 16 covers a normal maximum row group, so I need no allocation. The call can still return fewer rows than I asked for. The loop must therefore advance i by got, not by want, and I have to check the code after the call to confirm that. The got == 0 check stays as the corrupt-data guard. A test should decode subsampled JPEGs whose height is not a multiple of the row group and of the band size, and check the output against a row-by-row decode.